There is no way to choose the serial port when starting the program. It always starts on whatever port the placement file last held, so anyone who knows which adapter to use (for example /dev/ttyUSB0, or COM1 on Windows) has to start the program and then step through ports in the window. I want a `--port` option that selects the port for the run, written either as `--port PATH` or as `--port=PATH`. A port given this way should be kept in the placement file at exit, just like one chosen in the window. It should appear in `--help`, and a missing or empty path should be reported as an error.

Today the command line is driven by the `Options` table. Each `OptionRow` holds an enum value, its names and a description. `readLaunchOptions` walks the arguments, looks each one up with `findOption`, silently skips anything unknown, and sets flags for help, version and menu. None of these options takes a value, so the table has no way to say an option expects one. The loop also cannot take the next argument as a value. `handleCommandLine` returns only an optional exit code, so it has no channel for passing anything back to the window.

I'll give `OptionRow` a `value` field: a C string naming the value, such as "PATH", defaulting to nullptr. The existing rows then stay as they are, and the table remains the one place that describes options. A separate list of value-taking options would split that knowledge. `helpText` appends the value name to the joined option names, so the help shows "--port PATH" in the same 16-wide column. The new description spans two lines, which the existing continuation-line indent already handles.

For parsing, an argument that starts with "--" and contains '=' is split at the first '='. The value is everything after it, so a path that itself contains '=' survives intact. If the option takes a value and none came joined, I consume the next argument whatever it looks like. That means `--port --help` gives the port "--help". It is a strange input, but the user asked for a value, and guessing would be worse. A missing value, or an empty one as in `--port=`, sets `error` to "option --port needs a PATH", marks the result finished with exit code 2, and returns straight away. The message names the option as typed, without the "=" part. Printing that error belongs in `handleCommandLine`, which writes it to stderr with the command name, so `readLaunchOptions` stays free of output on this path. One oddity remains: a joined value on an option that takes none, such as `--help=x`, is simply ignored. That matches how unknown arguments are treated now.

`handleCommandLine` gains a `QString* port` out-parameter. It fills it only when the options do not end the run, and only when the pointer is non-null. The caller, probably `main`, must pass it and give the path to the form before or at start-up. I still need to check how that call site and `LaunchOptions` (the new `port` and `error` members) line up. I also need to check that the form's choosing of a port keeps it for the placement file at exit, which is what the help text promises.

The window side changes too. The edit field shows a port path in short form, and stepping now follows the ports that are actually present. Those changes are separate from this parsing, but the option only makes sense with them.

Tests should pin down the following for `readLaunchOptions`: the spaced and joined forms, the option combined with `--menu`, a COM name, a value that looks like an option, and the missing and empty cases. The missing and empty cases should give exit code 2 with finished set and a non-empty error. The good cases should give exit code 0 and an empty error. In every case nothing should be written to the output stream, and `helpText` should contain "--port PATH".